The spreadsheet cannot open or save Excel .xlsx workbooks. Today a file's kind is known only by its suffix: .csv, .tsv, or else a data file. Users want to read a workbook, pick one of its sheets with "book.xlsx:Budget", and save a sheet back as a workbook. Saving over the current file should first warn about anything the workbook form would lose.

Today `file_kind` holds a suffix, a streaming reader, a writer and `values_only`, and `file_kind_of` matches the name's suffix against the kinds in order. That is enough for csv, tsv and data files, because each is read line by line from a stream. A workbook is a zip of XML members, so it has to be loaded whole before the reader can place it. A name like "book.xlsx:Budget" also fails a plain suffix test. I am adding two optional hooks to the struct. One is `load(path, sheet)`, which loads the named sheet, or the first one, and returns false when it refuses. The other is `confirm(path)`, which asks before the current file is saved over. I prefer this to bolting more flags onto `values_only`, because a workbook keeps formulas but may turn some of them into values. The streaming kinds set both hooks to null.

The comment on `file_kind_of` also needs updating, since the suffix now comes before ":sheet". Callers that read and write files have to strip the sheet part before they use the path. Tests should cover "book.xlsx" and "book.xlsx:Sheet" resolving to the workbook kind, and a pipe still counting as a data file. They should check that a refused load places nothing. A fuzz target on arbitrary bytes should show that every read either places a sheet or refuses the file with a message, and that any sheet placed can be written back as a workbook.